Bitmap import into a slot has no test coverage. It reads an 8-bit bitmap into a slot's palette and pixels. The test file for it holds nothing but the gtest include. I want tests that fix what the import accepts and what it refuses. They should cover how it maps the header onto the slot's size, how it handles files that end early, and what a refused import leaves behind. They should include bitmaps from real third-party writers, not only our own. Without this, a change to the import could quietly corrupt slots or reject files people actually produce.

The file is an empty gtest shell, so none of the import's rules are written down as tests. From the slot code, the import takes a bitmap source and one slot. It copies the palette and the pixels into that slot, sets the slot's width and height, and returns an Outcome with ok and a reason. I want each rule checked directly, and each refusal should show that the slot is untouched. For that I compare every field with a sameSlot helper and use a slot whose width and height start at 77, a size no import produces.

The first check is a round trip. For every slot I write the slot out with the bitmap writer, zero its palette, and import it back. Palette, pixels and extra must come back equal, and used must not change. Height must be 128 for low-res slots and 256 otherwise, and the file must still serialise to kFileSize. The writer test needs the header template the build ships, so the test support gets a helper that loads it through VARNHOLT_BMP_HEADER. The build has to define that macro for the test target, and I still need to check that it does.

The header rules go in a table of synthetic bitmaps built from a small spec, not in checked-in binaries, so each case stays readable. Width 128 or 256 is accepted and 64, 512 and -128 are refused. Height ±256 gives 256 and ±128 or ±512 gives 128, while 64, 384 and INT32_MIN are refused. INT32_MIN matters because negating it overflows. The slot's width follows the height, not the bitmap's width, so a 128-wide, 256-high file gives 256 by 256. Only 8 bits per pixel passes. Colours used must be 0 or 256. An info header of 12 is refused, while 108 and 124 pass. RLE8 and RLE4 are refused. A pixel offset further on is fine, but one inside the header is refused. Elsewhere I check that the signature must be exactly "BM", and that an offset past the end is refused. So is an info size of 0xFFFFFFF0, which would put the palette far beyond the end.

Two behaviours are easy to get wrong, so each gets its own test. Each four-byte palette entry is stored reversed. Rows are taken in file order, so a bottom-up file is not flipped. An unused slot stays unused after an import.

Short files need care. A file shorter than the header is refused. A complete 128 by 128 file fills the first 16384 pixels, and the rest of the pixel area holds 15. In slot 10 the pixel area is 25436 bytes, and extra continues the same stream. Bytes the file supplies land there, the old extra survives past that point, and the file stays complete. Palette bytes the file does not reach keep their old contents. A missing file returns the ENOENT message, asks no questions, and leaves the slot alone.

Real writers get a fixture that writes a palette with 256 distinct colours, plus index data, and saves it through Pillow. ImageMagick then converts that file to uncompressed BMP3 and BMP. Because the colours are distinct, comparing the colour at each pixel still holds if a writer reorders the palette. For Pillow I compare indices and palette directly, in bottom-up row order. Any RLE output must be refused with a reason that mentions "compressed". That includes the plain BMP: conversion, which probably compresses a paletted image by default. These tests depend on /usr/bin/python3 with PIL and on convert. That cost is acceptable because they catch header variants that hand-built files miss.